Merging PDFs with very deep structures, such as a long chain of object references or a page tree nested to the maximum depth the merger accepts, works only when the calling thread has a generous stack. Called from a thread with a small stack, for example a quarter of the 2 MiB a Windows program's main thread gets, it can overflow. Merging should succeed the same way whatever stack the caller has, because callers cannot be expected to size their threads for it.

The existing tests already merge a 60000-link reference chain and a page tree of depth PdfPageTree::kMaxDepth. They run on the test runner's own thread, so they only prove these depths fit in whatever stack that thread happens to have. The walk over such structures probably recurses, so how deep it can get is bounded by the caller's stack and not by anything in the merger. I could raise the limits or rewrite every traversal iteratively, but the simpler guarantee is for GenerateFromFiles, and probably GetPdfPageCount too, to do the deep work on a thread whose stack size the merger chooses itself. Then the existing depth bounds stay meaningful on any caller. Exactly where that thread gets started, and which other entry points walk deep structures, still needs a look.

The test should pin this down directly. I'll add a small helper header, KnownStackThread, whose Run takes a stack size and a callable, runs it on a thread with that stack and joins. From a 512 KiB thread, the test merges the chain file and the deep-tree file and counts the pages. It then checks success, the list of merged files, two pages, a clean qpdf check, and page texts of "Chained" and an empty string, so a merge that survives but produces a broken result also fails.